The Undo and Redo items in the panel's edit menu are only greyed out or enabled. They never say what they would do. After a few accepted inputs, a user cannot tell which step Ctrl+Z or Ctrl+Shift+Z will take back or bring back without trying it and watching the panel. Each item should name its step, for example "Rückgängig: Frequenz 8 → 5 Hz". Where there is no step to go to, the item should show its plain name and stay greyed out.

Right now Sinus_VerlaufZeigen checks whether the history fits the current inputs (VerlaufPasst). It then dims RUECKGAENGIG unless iPosition is above 0, and dims WIEDERHOLEN unless iPosition + 1 is below iAnzahl. The menu texts never change. To name the step, I need the neighbouring record itself, not only the knowledge that one exists. So I use Sinus_VerlaufNachbar with direction -1 or +1. It fills in an Eingabewerte and reports whether there is one. Its result, combined with bPasst, replaces the two index comparisons and also decides the dimming, so the greying and the text cannot disagree.

The wording of the change belongs next to the inputs. It comes from Eingaben_AenderungText(&gEingabe, &stufe, …), which names the first field that differs as old → new, with a unit where the field has one. It writes an empty string when nothing differs and truncates to the buffer it is given. The base labels "&Rückgängig" and "&Wiederholen" keep their '&' mnemonics and move into the shared text constants. The toolkit needs a new TK_MenuText to set an item's text. I handle both items in one loop over a small table of item, direction and label. Each gets a fixed 120-byte buffer: the label is copied, and ": " plus the change is appended only when a step exists. When none exists, the label stands alone.

Tests should pin these down: the undo label is bare when nothing is left to undo, the redo label reads "&Wiederholen: Offset 5 → 1 V" after a refused step, and the change text covers several fields, the empty case and a truncated buffer.